Today every run of a batch uses the landscape drawn on run 0 from landscapeseed, and runs after the first depend on the streams the earlier runs left behind. A run cannot be reproduced alone or run in parallel threads. I want a landscapePerRun option so that each run can draw its own landscape. I also want a runSeeding mode in which each run's landscape, like its other streams, follows from the seed and the run index alone.

Right now Landscape::initRun seeds initRandomState from params.landscapeseed only when run is 0. It then draws the per-locus fitnessDimBaseSeeds, records componentStreamStart and builds the component table. Later runs reuse all of that. To give each run its own landscape, I pull this out into a draw(run) helper and call it when run is 0, when nothing has been drawn yet, or when landscapePerRun is set. The not-yet-drawn case covers a run made by itself with a non-zero index. With landscapePerRun and runSeeding 1 the state comes from rng48::seedRunStream with the Landscape stream, so it depends only on the seed and the run. For the first draw otherwise, including a first draw at a non-zero run, I fall back to seedState, as today.

On later runs in mode 0 the stream should continue. With independent components (landscapeComponents 1), though, the component values are read lazily from componentStreamStart and never advance initRandomState. So I first have to skip the state ahead by nLoci << (kBits+1), past the previous landscape's component draws, so that no two landscapes share draws. Tests should check that run 0 is unchanged. They should also check that with runSeeding 1 a run drawn alone matches the same run drawn in sequence, and that successive landscapes differ.